Two source files each carry an identical private copy of the helpers that split a path into its directory part and its final name. The wanted outcome is a single shared definition, declared in the header, so both places use the same code. That way a fix or behaviour change in one cannot silently leave the other copy behind.

Today DirectoryOf and NameOf sit in an anonymous namespace in this file, and an identical pair sits in another source file. DirectoryOf returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. NameOf returns everything after the last slash, which works for a bare name because npos + 1 wraps to 0. I move the pair out of the anonymous namespace in this file, just after it closes, so they get external linkage. I declare them in the header next to TryTemporaryNames and CurrentUmask, with a comment that spells out the "." and "/" cases. I delete the copy in the other file, and that file must then see the header, which still needs a look. Moving them below the namespace is fine only if nothing earlier in this file calls them before the header declaration is visible. Since this file presumably includes its own header, that should hold.

Behaviour stays byte-for-byte the same, so the existing tests should cover it. A small unit test of the shared helpers would be worth adding. It should check a bare name, a name at the root, and a nested path, for both DirectoryOf and NameOf.